Debris from aborted transfers piles up. Partial local downloads are only cleaned when that same file is downloaded again, and half-finished remote uploads or replaces stay on the server. A sync run should clear such leftovers itself, even when the server cannot be reached.

Right now FileTransfer::Download takes a logger and a Shown path only so it can log "Reste abgebrochener Downloads entfernt" when TReplaceFile reports LeftoversRemoved() > 0. Cleanup is therefore a side effect of downloading that one file again. Leftovers of files the run never touches stay where they are, and nothing handles the remote side. I want the comparison to note leftovers and the run to remove the ones it did not need. The per-file logging in Download goes away, along with its Logger parameter and TDownload::Shown, and the call in RemoteWork changes to match. A replace will move the old remote file to a name ending in a new aside suffix until it is done, so that suffix has to count as a temporary name next to PartSuffix.

RemoveLeftovers takes a nullable client, so local leftovers are still cleared when the server is down. HasRemovableLeftovers should keep the engine from connecting just to find nothing to do. I still need to check the edge case of an aside file whose original is missing, since removing it blindly could lose data. Tests should pin down four things: leftovers are cleared after a run, local leftovers are cleared with no server, no connection opens when nothing is pending, and neither suffix ever shows up as a remote file.